The test helper `prepis`, which feeds answers to a program and collects its output, gives up too early when the program runs under Wine. Its first start in a fresh prefix can take several seconds, so tests fail spuriously. It should wait long enough for that slow start.

Today `prepis` types the answers, closes input, and then loops at most 300 times. Each pass calls `drain(0.02)` and stops early if `ODBIJENI` or `POGRESAN` shows up in the output. The wait is bounded by an iteration count rather than by time. If each drain really takes about 0.02 s, that is only around six seconds. I can't be sure how long `drain` blocks when nothing arrives, so the actual limit is fuzzy. Either way, a cold Wine prefix can take longer than that before the program prints anything. The loop exits, a final `drain(0.3)` runs, and the output is truncated.

I'll replace the counter with a `std::chrono::steady_clock` deadline of 30 seconds. I'll fold the running check and both marker checks into the loop condition so the early exit stays the same. `steady_clock` is unaffected by wall-clock changes. The fast path is unchanged: a program that finishes or prints a marker still returns quickly. I need to add `<chrono>`. A comment should explain why the deadline is so generous. The existing tests should keep passing under Wine on a fresh prefix without being flaky.